The collapsed bar's character layer does too much work when the session store changes in bursts. Every sessionsChanged signal makes it copy the full list of displayed sessions and compare it with the previous one. Several changes often arrive within the same frame. The layer should take in store changes at most once per frame, and it should stop keeping its own copy of the session list, so busy sessions don't cost redundant work.

Right now CharacterLayer holds m_displayed, a vector of Session copied from store.displaySessions(). It fills it in the constructor and again on every onSessionsChanged. It compares the new vector with the old one before it recomputes the director and updates activity. That means a full copy and an element-wise compare on every signal. The only thing updateActivity needs from the copy is whether it is empty. Instead, I'll coalesce. onSessionsChanged schedules a one-shot ScheduledTimer on the injected Scheduler for kFrame (16 ms), and it returns early if one is already active. The callback clears m_frame and calls takeInSessions, which runs m_director->recompute() and updateActivity(). For the emptiness check, updateActivity reads m_store.displaySummary().displayed > 0. NotchViewModel is getting the same frame-gated treatment through noteSessions, so the two should match.

One consequence is that the director now recomputes after each burst of changes even when the displayed set is unchanged. I assume recompute handles this cheaply, but it's worth a look. The layer has to hold a Scheduler&, and the header comment should mention the once-a-frame intake. Clearing m_frame inside the callback lets the next burst schedule again. Destroying the layer should cancel a pending timer, which depends on ScheduledTimer's semantics. A test should drive a fake scheduler. Several sessionsChanged signals in one frame should cause one recompute after kFrame and none before. The view should turn active only when the summary shows displayed sessions.